The panel tests wait for slides, the table of contents closing and panel positions with a 30-second polling timeout. That hides how long each step should really take: a slow or stuck animation passes quietly or fails only after half a minute. Each wait should be bound to the step's own scheduled time, using the same timing rules as the rest of the step-based checks, so a late step fails promptly.

Today `slidesEnd` probes at the last slide's start and then polls `runningAnimations()` with `QTRY_COMPARE_WITH_TIMEOUT` for up to 30000 ms. The early-click test does the same in two places: once waiting for `panels.tocShown` to clear after the closing, and once waiting for animations after the options opening. The menu test polls the table of contents position the same way. None of these waits says when the state is due. They only give a generous ceiling, which is out of step with the `steptesting` helpers used elsewhere in the file.

I'll move these waits onto `steptesting::settlesBy`, which takes the due time in milliseconds, a predicate and, optionally, the root object whose animations it watches. The closing of the table of contents is due at its 60 ms step, so I write that in with a comment and wrap the call in `QVERIFY`. For animation-bound waits I pass `game.get()` and a due time of 0, then assert the final state with `QCOMPARE`, so a failure reports the actual value and not just false. That covers the end of the slides in `slidesEnd` and the table of contents reaching (1070, 0). The post-opening wait in the early-click test can reuse `slidesEnd(0)` instead of repeating its own poll. The instructor tests get the same treatment, with due times of 2000 ms and 300 ms.

The test should still pin the final positions of tableOfContents, optionsShield and closeX, and keep the `most <= 8` bound. A step that comes later than the allowed lateness after its due time should now fail quickly instead of riding a 30-second window.